The ledger window does not adapt to its size. Its controls sit at fixed places sized for the starting window. When the window is maximised, the grid stays small in the top corner, and the navigator and status line stay where they were instead of moving to the bottom. When the window is made smaller, the bottom controls and the Close button are cut off. The window should lay itself out at any size. The tool bar stays along the top with Close at its right end. The navigator and status stay along the bottom. The grid, with the heading and summary, takes all the room in between. The window should also refuse to shrink below a size at which its controls still fit.

Right now TLedgerFrm sets absolute bounds for everything. The tool bar is 760 wide, and CloseBtn sits at left 668 inside it. LedgerPanel is fixed at 0,38,760,566. The grid is 744×490, and SummaryLabel is a 400-wide label at 8,534. DBNavigator1 and StatusLabel are placed directly on the form at y 608 and 612. None of these follow the window's size, so any resize leaves dead space or clips the bottom row and Close. There is also no minimum size, so the window can be shrunk until nothing is usable.

I could override the resize handling and recompute every rectangle, but the platform's controls already support Align. I would rather express the layout declaratively. The tool bar goes alTop. Close goes in a small borderless panel aligned alRight inside the tool bar, so it keeps its distance from the right edge while Print, Preview and Letter stay at the left. The navigator and status label move into a borderless bottom panel aligned alBottom. LedgerPanel becomes alClient with a border width of 8. Inside it, Heading is alTop, SummaryLabel is alBottom and centred vertically, and the grid is alClient, so the grid absorbs every change in size. The fonts now have to be created before the bottom bar, because StatusLabel uses the plain font there. The constructor then calls setMinimumSize; I use 560×320 as roughly the width below which the buttons and navigator no longer fit side by side.

The edge case is a request smaller than that minimum. The window should then settle at the minimum, and the layout should still hold there. The Letter button must stay left of Close at the smallest width, so the minimum width must leave room for them.

The test should show the ledger, record where the navigator and Close sit at the start, then resize to a large size (1600×1000) and a tiny one (300×200). At each size it checks the following:
- The shown size is the request expanded to the minimum.
- The grid has an 8-pixel margin on both sides.
- The grid is above the summary, and the summary is above the navigator.
- The grid's height is within 160 pixels of the window's height.
- The navigator keeps its distance from the bottom, and Close keeps its distance from the right edge.
- Letter stays left of Close, and the status label starts inside the window.

The test also needs the DBNavigator header.